When no collection is open, the Picture Info, Print and Copy Picture commands are not blocked, although there is no picture for them to act on. They should be blocked for lack of a collection, the same way image navigation and the image menu already are.

The `Closed` map lists each command that is blocked when nothing is open, and gives `B::NoCollection` as the reason. It already covers the image menu, entry and strip navigation, and `ShowHighlighted`. `PictureInfo`, `Print` and `CopyPicture` are missing, so they escape the block. The fix is to add all three with the same reason. Checking each command inside its own handler would only repeat what the table already does.

`closedBut` takes `Closed` as its starting point and reopens the commands passed in `open`. Every state built through it will therefore now block these three as well. I still need to check each caller of `closedBut`. Any state where a picture is showing must list these commands in `open`, or they will wrongly become unavailable there. A test should confirm two things. With no collection, each of the three reports `NoCollection`. In a state with a picture open, they stay available.